The panel-body tests lean on two things that should not matter to them. They assume a page's pixel budget is exactly two square pictures at PictureBound::MaxSide. They also decode full square pictures at the bound, each 64 MiB at 4,096 a side, just to show that a picture at the bound passes. The page budget is now lowered in other suites, and its value should be free to change, so these tests should hold whatever it is. They should still show that the bound holds in width and in height, and they should cost far less memory.

Today picturesPassAsTheProgramWroteThem_data builds png, jpeg, webp and top-down bmp pictures of MaxSide by MaxSide. These are square pictures at the bound, and the bmp comment notes that one alone is 2 MiB at 4,096. picturesOfAPageShareItsPixels treats "two pictures at the bound, then one pixel" as the page filling exactly. dataPictureNamedTwiceIsCountedOnce expects the page to have left PagePixels minus one MaxSide square. All three quietly take as given that PagePixels equals two MaxSide squares. The sibling suites for BoundedNetworkManager, CacheWebView and FramePictures are moving to lower the budget through PictureBound::PagePixelsVariable, and they describe two pictures at the bound as filling a whole page. So this file should stop depending on that relation as well.

A square at the bound checks one thing only: that a picture as long as MaxSide on some side is accepted. A picture MaxSide wide and 64 tall, plus its transpose, checks the same thing for each dimension on its own, and uses a tiny fraction of the pixels. For that, plain and topDownBmp need a width and a height in place of a single side. HostileBodies::pictureBomb already takes two arguments. In topDownBmp the row stride follows the width, while the file size, the negative height field and the pixel data follow the height. The icon cases just pass 256, 256.

For the shared-budget tests I could lower the budget through the environment, as the other suites do. Here, though, the budget is a PixelBudget the test constructs and owns. The simpler fix is to take all of it up front except two pictures' worth, through page.take, and check that the take succeeds. I will name that picture side kHalfPageSide, at 1,024, so each row reads in terms of that side instead of the bound. The "half" picture becomes a kHalfPageSide square, and the old half-height one becomes "quarter". The 33 small pictures and the gif of many frames use side / 4. They rely on 32 of them exactly filling two kHalfPageSide squares, the same ratio the old 1024 against 4096 gave.

In the data-picture test I will use a 256-pixel square and leave room for two such pictures. Three identical data pictures should still count once, leaving exactly one area's worth. That shows the repeats take nothing, and that the first took no more than its own area.

One edge case: the up-front take must not itself fail. If PagePixels ever dropped below two kHalfPageSide squares, the QVERIFY would catch it instead of letting the rows fail in confusing ways. The refused-page row, where a page rejected on its text gives back its pixels, still expects the two later halves to fit. That now means fitting in the remaining room, which is what it always meant.

The tests should pin down four things. A picture at the bound in either direction alone passes in every format. Frames and pictures share the remaining pixels in order, and one past them is refused before decoding. Data pictures draw from the same pool. A repeated data picture is counted once. None of these should depend on the absolute value of PagePixels.